F1 help always opens the Turkish handbook, even when the interface is switched to English and an English handbook is installed. Help should open in the user's interface language, landing on the right chapter and heading there. It should fall back to Turkish when no handbook exists in that language.

Today the HelpTopics functions take no language. They return fixed "chapter.md#anchor" strings that only fit the Turkish handbook. HandbookHelp builds its folder from a plain string and asks start(), forWindow() and forBlock() without saying which handbook it means. The English handbook names its chapters and headings differently, for example 09-messages.md against 09-iletiler.md, and "variable-not-defined" against "degisken-tanimlanmamis". So a single language-free table cannot point into it. Swapping only the folder would give broken links. Each topic lookup therefore has to take the language, and I reuse InterfaceLanguage::Choice as the type rather than a string code.

HandbookHelp has to pick the active language and check that its start chapter exists, falling back to Turkish if not. It keeps the language beside the folder, and setFolder takes it too. MessageIndex needs the same treatment: its chapter file depends on the language, and its parser has to accept "Message:" lines as well as "İleti:". A test should check that the same Turkish message lines map to the right anchors in both handbooks. It should probably also check that every topic each language returns exists in that language's files.